When a contact's display name is the same as the user's own name, the conversation view treats that contact's messages as the user's own. They show in the own-message bubble, file offers from that contact show as "waiting for acceptance" rather than offering Accept/Decline, and stored history opens on the wrong side. Who sent a message should follow where it came from, never the name it carries.

At present the conversation view decides "own" by comparing FromName against the user's name. A peer who calls himself the same as the user therefore gets the right-hand bubble and no caption call. His file offer is also drawn as our own pending send. The fix is to stop inferring ownership from names and have callers say it outright. So I'm splitting out AddOwnMessage for the window's own lines, and AddMessage then always means a contact's message. I could have kept the name test and added an IP check, but our local address can change and is unreliable. An explicit call is unambiguous. History needs the same: the stored row records whether the user sent it, and frmMessage gets AddStoredMessage, which routes on that flag.

Every test that fed an own line through AddMessage with an empty IP and MyName now has to call AddOwnMessage instead. That covers the ordering test and the three-message design test in the web engine suite, plus the one-of-each renderer. I also need tests that pin down the new behaviour. A contact named as the user gets the left bubble and a caption. His file offer gets Accept without Cancel in HTML mode, and only our own copy registers an offer. A stored message opens on its sender's side.